The support report's profiles section holds only per-record decoded JSON and raw hex. Support has no easy way to load a user's profiles into their own tool to reproduce a problem. The report should also carry the user's profiles exactly as a profile export writes them, so support can import them unchanged. The safe profile 0 should be left out of that part.

Today profilesSection walks every record in snapshot.profiles, profile 0 included. It appends an object with the decoded fields from profileJson and the raw bytes as hex. That is good for inspection, but support cannot import it. Rebuilding an import file from the decoded JSON would mean the report keeps its own copy of the file format. The export code already renders that format, so I will call profileFileText from profilefile.h on the user's records and put the text in the section as a string next to "records".

The range needs care. The user's profiles run from index 1 up to status.profileCount. I clamp the end to profiles.size() in case the count is larger than what was read. I also clamp the start, so an empty snapshot gives an empty slice and not an inverted range. The records array keeps every record, profile 0 included. I will add a comment saying both things.

The tests should give a profile a name with parentheses, a comma and a slash, plus a damping gain above 127 that wraps in int8_t. Saving the string, importing it with readProfileFile, checking the count excludes profile 0, and re-rendering to the same bytes pins the round trip. The dialog test can check that a known profile line appears in the saved report.